Several short PlayerServer methods and some expressions in NetConnection are written on single long lines that run past the column limit the rest of the code keeps to. The include order in NetConnection is also off. This code should be brought back in line with the project's formatting style, with no change in behaviour, so later diffs stay clean and readable.

This is a pure formatting pass. relayBacklogMark clamps the rate-scaled mark between the smaller of MinRelayBacklogMark and maxRelayBacklogMark, and maxRelayBacklogMark itself. isRelayBacklogged, hasRoomForBulk and isStateBehind compare connection->backlog() against that mark, or a quarter of it, after a null check on connection. None of that logic changes. Only the line breaks move. The one-line bodies of isRelayBacklogged, isStateBehind and sendsByUdp become braced multi-line bodies. The long std::clamp call is rewrapped so its arguments break at a narrower width. The same rewrap applies to the lead computation and the three-byte length decode in NetConnection::sendBulk.

I am keeping operator precedence exactly as it is. The shifts and ors in the length decode sit inside the same parentheses, and the "3 +" stays outside them. In NetConnection's includes, algorithm now sorts before arpa/inet.h, which matches a plain alphabetical order. No test should change. The existing tests should build and pass unchanged, and this is probably best confirmed by running the formatter in check mode over these files.